The brindle program does nothing yet: it is an empty placeholder that exits at once. Users need a command, run as "brindle <in> <out>", that turns a WAVE recording into its scrambled .brindle form and turns a .brindle file back into WAVE. Only the sample data should change, and running it twice should give back the original. Bad input or output should produce a clear error.

Right now main just returns 0, so there is nothing to run. The building blocks probably already exist in the audio and platform code: readWholeFile, parseWaveHeader with its WaveHeader and WaveError, waveErrorText, scrambleBytes, and plat::writeFileAtomic. I want to check their exact signatures and confirm that scrambleBytes undoes itself. If it does, one code path covers both directions and no mode flag is needed. The program reads the whole file, parses the header to get dataOffset and dataLength, scrambles only that subspan in place, and writes the whole buffer out atomically. That way a failed write leaves no half-written output.

For errors, a wrong argument count prints usage and returns 2. A read, parse or write failure names the file and returns 1. Since the subspan trusts the header, parseWaveHeader has to keep dataOffset plus dataLength inside the file, and I should check that it does. A test should round-trip a WAVE file and get identical bytes back, confirm that the header bytes stay the same after one pass, and check each exit code.